The capture tool runs the intro offline and then exits without releasing the music player and display the intro opened. Leak checkers therefore report leftovers on every capture run. The tool should release those resources itself after the run so the process exits clean.

RunCapture installs OnShowFrame as OfflineFrameHook, calls RunIntro, reads OfflineRunFault, and then calls EndOfflineRun. The intro itself never tears down its music and display objects; it counts on process exit to do that. For a normal run that is fine, but a leak checker run against the capture tool flags them as leaked. I want the teardown in the tool, not in the intro, because the intro's own exit path is out of scope here. I call CloseMusic and then CloseDisplay right after OfflineRunFault and before EndOfflineRun. That way the offline context is still active while they close, which probably matters if closing them touches offline state. For that I need the engine/core/display.h and engine/music/tune_player.h headers.

I read the fault code before teardown so the closes cannot change the result. I still need to check that CloseMusic and CloseDisplay are harmless when the intro faulted partway or never opened one of them, since Fail is only reached afterwards. Music closes before the display in case the tune player depends on display timing. A test should run a capture under a leak checker and expect no reports. A second case should force the fault path and confirm that the "presented a frame outside its main loop" failure still comes out.